The USB port can only load the bridge vendor's run-time library under its Linux name, and it calls that library's functions with the default C calling convention. We now build for Windows, where the library is "SiUSBXp.dll". On 32-bit Windows the vendor exports its functions as __stdcall. As things stand, a Windows build either never finds the library or calls into it with the wrong convention, which corrupts the stack. The USB bridge should load and work on Windows, both 32-bit and 64-bit, and Linux behaviour should stay exactly as it is.

Today this header declares the vendor's SI_ functions inside extern "C" with no calling convention, so they get the compiler's default. The port never links them. It looks each one up by name and calls it through pointer types taken with decltype on these declarations, SiGetNumDevicesFn and the rest. The library name is a constexpr string fixed to "libSiUSBXp.so", and the comment says the lookup uses dlsym. That is all Linux-specific. A Windows build would look for the wrong file name. On 32-bit x86 it would also call __stdcall exports through cdecl pointers, so callee and caller would both clean the stack. That fails silently, not at link time.

The convention is the harder part. The pointer types come from decltype, so if the convention sits on the declarations it carries through to every typedef, and no call site has to change. I'll add a macro that expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing otherwise, then put it on all thirteen declarations. x64 Windows has a single convention, and Linux keeps its current meaning. The public library header is taking the same approach with TALLYX_CALL for its own exports and callbacks, and the reader program's OnProgress and OnPrompt gain it too. That header also tests _M_IX86 as well as __i386__. For this header I only test __i386__, which covers the MinGW-style compilers. Whether MSVC builds this code still needs a look; if it does, the test should match.

For the name I could write an #ifdef inside the constexpr. Instead I'll make kUsbBridgeLibraryName an extern const char* const, declared here and defined once in a per-platform source file, next to wherever the loading code splits between dlopen/dlsym and LoadLibrary/GetProcAddress. That keeps the platform choice with the rest of the platform code, the same way the port-name mapping and serial line settings are moving into platform files. It does mean each platform's source must define the constant, or the link fails. The comments should stop naming dlsym and LD_LIBRARY_PATH and instead say "fetched by name" and "the system's normal search".

Edge cases: on 32-bit Windows the __stdcall exports may carry decorated names such as _SI_Open@8, depending on how the vendor built the DLL. I need to check what names GetProcAddress will actually resolve before trusting the plain names. Any test double that defines these SI_ functions in-process, or casts to these pointer types, must take the same macro or it will stop matching the types. SI_SetFlowControl takes an int for xonxoff, so its argument sizes stay as they are.

Tests should check that each Si*Fn type equals a pointer to a function with the intended convention, compiled on both 32-bit and 64-bit Windows targets and on Linux. They should check that the library name on Linux is still "libSiUSBXp.so" and on Windows is "SiUSBXp.dll". A fake-library test should load a stub through the real lookup path, call a few functions with multi-argument signatures, and confirm that the arguments and return values round-trip intact.